The message window opens wherever the system puts it, often over the editor or over the tool palette. The first time it is shown, it should sit beside the editor and clear of the palette. After that it should reopen where the user left it, so it stops hiding the drawing.

Today TForm5::showEvent only ticks the Message1 menu item on a non-spontaneous show. Nothing positions the window, so its first appearance lands wherever the window manager decides. The tool palette is getting the same treatment at the same time: it places itself beside the editor on its first show. The message window should use the same shared helper, PlaceBesideMainWindow, and pass the palette (AllWindows().Form2) as a window to avoid. That keeps the two tool windows from stacking on top of each other. I prefer the shared helper to a hand-computed move like the old start-up timer. The helper is meant to keep to the editor's screen and never cover its menu bar, and it skips avoided windows that aren't shown.

A placed_ flag in the header makes placement happen only on the first show. Later shows must not pull the window back after the user has moved it. I'll restructure showEvent to return early on a spontaneous show, such as a restore from minimised. That way neither the menu tick nor the placement runs for those, which matches the old condition on the tick. To test: the first show lands beside the editor and does not overlap a visible palette, a second show after a move keeps the user's position, and a spontaneous show changes nothing.